Replacing a file, whether a downloaded update or a copied one, currently deletes the old file before the new one is moved in. If that move fails, the old copy is gone. Replacement should happen in one step, so the target always holds either the old file or the new one. Separately, file names and folders passed to the shell are cut to 255 characters and should arrive whole.

Today `Downloader::placeFile` removes the existing target and then calls `QFile::rename`, which will not overwrite. `copyOneFile` calls `::rename` directly. I want one declared helper, `MoveReplacing`, that both can use. It calls `std::rename`, which replaces an existing file in a single operation. It refuses a real folder as the target, while a symbolic link is replaced as a link. Renaming fails across file systems, so callers must keep deleting their temp file on false. I declare that limit in the header rather than adding a copy fallback, because a fallback would lose the single-step guarantee.

`ShortStringAsPChar` only returns the first 255 characters, and `ShellOpen` stops using it. I drop its declaration and definition, since no other caller remains. Tests should cover these cases:
- Replacing an existing file leaves the new content in place.
- A folder target returns false and leaves the folder untouched.
- A path longer than 255 characters reaches `ShellOpen` intact.